The steam property API can compute states from temperature/pressure and pressure/entropy inputs, but it offers no way to start from enthalpy and entropy. Users working with Mollier-diagram data need to get pressure, temperature and vapour quality from a given h and s, in the same user units and with the same checking as the existing calls.

The exported STM_ functions other than the min/max limit getters convert their arguments through the units helpers, call into aquaprop, and wrap each result in Checked before returning it in user units. StateTP is an anonymous-namespace helper that does the unit conversion once and hands back a full Props. Nothing in this file takes enthalpy and entropy as inputs. I am including engine/core/SelectionHS.h, which probably provides aquaprop::StateHS returning an HsState with fields p, T and w. I will add a local StateHS wrapper that converts h and s with EnthalpyToSI and EntropyToSI, then add STM_nPhs, STM_nThs and STM_sXhs that read .p, .T and .w from it.

Pressure and temperature go through PressureFromSI and TemperatureFromSI. I leave quality unconverted because it is dimensionless. Each call solves the backward problem again, which costs some time but keeps each function self-contained. The new names probably also need declarations in the public header and any export list, which I still have to look at. Tests should check round-trips against TP states, cover two-phase points to confirm quality lies in [0,1], and confirm that out-of-range inputs are flagged by Checked.